Typed exception handlers in scripts do not behave like Delphi's. A clause such as `on E: EConvertError do` or `on E: EIntError do` should catch a run-time error of that class or any class derived from it, but today failing built-ins do not reliably carry a specific class, and the ancestry is not known. Scripts cannot react to a bad conversion differently from a division by zero or an out-of-range index. Each built-in failure should raise its proper class, and `on` and `is` should follow the usual hierarchy. Record type declarations should also be rejected with a clear, positioned error message.

Right now `PException::inheritsFrom` answers true only for "exception" and otherwise defers to `PObject::inheritsFrom`, which probably just compares the object's own class name. Nothing knows that `EDivByZero` descends from `EIntError`, which descends from `EExternal`, so `on E: EIntError do` can never catch a division by zero. The failures are also thrown through `in.fail(message)` with no class, for example in `convertError`, in `Sqrt` and in the string list's duplicate check. They probably all end up as plain `Exception`, so only the catch-all clause ever matches them.

I plan a fixed table of the system and Classes exception classes, each with its parent, and an `exceptionParent` lookup. `inheritsFrom` then walks from the object's own class up the chain. A class the table does not know, such as one a host makes up, counts as a direct child of `Exception`. A real class model with objects for each class would be heavier than the eighteen names scripts actually meet. On the throwing side, `fail` takes a class name as a second argument. Each failing built-in has to pass the right one: conversions pass `EConvertError`, `Sqrt` of a negative number and the non-finite rounding path pass `EInvalidOp`, and string-list errors pass `EStringListError`. Integer `div`/`mod` by zero, real division by zero, index checks, variant casts and access to a freed object also need their sites checked and tagged. The interpreter should also expose `lastErrorClass()` so that an uncaught error keeps its class.

The hierarchy has traps that the tests must cover. `EDivByZero` and `ERangeError` are integer errors under `EIntError`, not `EMathError`. Real division by zero is `EZeroDivide`, and `Sqrt(-1)` is `EInvalidOp`, both under `EMathError`. `EVariantTypeCastError` and `EAccessViolation` have no dedicated clause in a typical handler list, so they must fall through to `Exception` while still reporting their own `ClassName`. `EAbort` from `Abort` must be catchable by name. Classes created with `raise X.Create(...)` must match the same way the built-in failures do.

For the test I use one script per case with a fixed list of handlers, ordered EAbort, EConvertError, EDivByZero, ERangeError, EMathError, EStringListError, Exception. The failing statement is substituted in, and the handler that runs prints its own name plus `E.ClassName`. A parameterised table then shows exactly which clause caught each error and that the class survived, over StrToInt, StrToFloat, StrToDate, Format, div, mod, real division, Sqrt, array, string and list indexing, a variant cast, Abort, explicit raises and use after Free. In this order a wrong ancestry shows up as the wrong handler name.

I also want two more tests. The first covers an unmatched handler: it must let the error end the run with the original message, line and class. The second covers re-raise: inside `on E: EConvertError`, `raise;` must keep `EConvertError`, so an outer `on E: Exception` sees that class name. Because `is` goes through the same `inheritsFrom`, I check that too: `EDivByZero` is an `EIntError` and an `Exception`, but not an `EMathError`.

Separately, record types are not supported in scripts. Declaring one should give "Record-Typen werden in Skripten nicht unterstützt" at the `record` keyword, both in a `type` section and in a `var` declaration with `packed Record`. The keyword should match in any letter case. I add both to the compile-error table with their line and column.